Each seat's per-question marks and try counts live in a flat array of floats, read through slot-index arithmetic. The meanings "1.0 = ○, 2.0 = △, 3.0 = ×" are magic numbers, so tests and display code are hard to read and easy to get wrong. A seat's question state should be expressed in named, typed terms instead.

Today a seat's marks sit in `Slots` at `SlotIndex::QuestionMark(q)` and its tries at `SlotIndex::TryCount(q)`, both as floats. `MarkText` compares against 1.0f, 2.0f and 3.0f, and tests assert things like `MarkOf(3, 2) == 3.0f`. The active answer box is a bare 0 or 1. I am replacing all of this with a per-question record that holds a `QuestionResult` mark (Open, FirstTry, LaterTry, Missed) and an int try count, reached through `Seat.Record(q)`. The question number becomes a plain `Question` field, and the active box becomes an `AnswerBoxId`. I am not keeping the float slots behind named constants, because that would leave float equality and index arithmetic in every caller.

`MarkText` switches on the enum, and Open maps to an empty string. It keeps the clamp at the last question, 99. In this file the interleaved three-seat test only needs its two mark checks rewritten: question 2 is Missed and question 5 is LaterTry. Every test helper that returns a mark or a try count has to change with it.